The position CSV written beside a recording disagrees with the chart: its speed column does not match the speed the tag's label shows for the same pass. It also repeats a row on every chart pass even when nothing changed. Export rows should only follow new data and carry the label's speed.

Today PositionExport::append reads tag.speed() itself. drawTags calls it only after shifting tag.prevUpdateMs and tag.lastUpdateMs to the current pass. The speed, as the label shows it, is this step over the previous pass interval. So by the time append runs, speed() probably works from the interval that was just rewritten. The fix is for the caller to read the speed before the timestamps move and pass it in as a new parameter beside rate. I prefer that to moving the append call before the timestamp update, because the row should still be stamped with the new lastUpdateMs. The header declaration and its comment change with the signature.

The caller also needs a way to skip passes where the tag's samples did not change. I plan a per-tag count of stored lines plus the history size, reset when the history is cleared and when recording starts. A test should check that the exported speed equals the label's value. It should also check that a tag gets exactly one row per new line or expiry, not one per pass.